On a driver without anisotropic filtering, every 2D texture upload still sets the maximum-anisotropy texture parameter. The driver rejects that parameter as an unknown enum and raises a GL error, even though the settings dialog in that case offers only "None". Texture setup should skip the setting on such drivers so uploads stay free of GL errors.

Right now fillTexture binds the texture and, for GL_TEXTURE_2D, always calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT and screen.anisotropy. Only then does it set the filters and mipmap generation. If the extension is missing, that enum is unknown and the driver raises GL_INVALID_ENUM, so the pending error can surface later at some unrelated check. readMaxAnisotropy already guards on the extension string before querying the limit, and that guard is why the dialog shows only "None". The upload path never checks.

I am pulling that extension test into hasAnisotropicFiltering in display_modes.h, which accepts either the EXT or the ARB name, so the query and the upload share one rule. readMaxAnisotropy switches to it. Here I wrap the call in a small static setMaxAnisotropy that reads glGetString(GL_EXTENSIONS) and sets the parameter only when the helper says yes. The other choice would be a cached flag on Screen, but re-reading the string per texture is cheap. It also doesn't depend on enumeration having run in the same context. A null extension string should simply count as "no", and hasExtensionName probably already handles that; I should confirm it. Tests belong on hasAnisotropicFiltering: either name matches, prefixes and near-names don't, and empty or null lists return false.